The controller diagnostics commands print several lines as bare text: the BBU status word, the per-trigger on/off settings, the diagnostic log save mode, the trigger count and the per-trigger event counters. When output goes to a structured (collecting) sink, these values are missing or unlabelled, so scripts have to scrape console text. Each of these values should arrive as a named attribute with a usable value: numbers as numbers, the status word as hex text with its numeric value. The human-readable console lines must stay exactly as they are today, in both summary and stand-alone form.

Today `Controller::showDiag`, `showDiagTriggers`, `showDiagSaveMode`, `showDiagTriggerCount` and `showDiagEventCounters` all write through `print()` with hand-built strings. The path prefix, the label and the value are glued together in one stream. A sink that collects attributes cannot tell them apart, so none of these values reaches it as data. The enclosure "connects to controller" line and the vport mapping table have the same gap and are being moved onto the sink at the same time. These diagnostics are the remaining piece in this file.

I route each line through `printAttribute` with an `Attribute` that carries a key, the exact label text, a value kind and whether the path is printed. The console text has to stay byte-identical, so I copy each label from the current strings. The stand-alone forms start with a space, so "/" + name plus " diagnostic log save mode = " gives the same line as before. The summary forms use the flag that turns the path off. I keep the quirks that are there now: the trigger-count and event-counter lines use "/c" plus `controller.number()`, while save mode and triggers use `controller.name()`. The unsupported-counter branch still prints the three lines without a path, with a capital "Trigger" and "N/A", whatever `summary` is.

The status word is printed as hex. I format "0x…" into an `ostringstream` and pass it with `AttributeValue::number(text, word)`, so the console shows the hex text and a collector gets the real integer. This needs `<sstream>` and `<string>`. For the counters and the trigger count I pass the int directly as a number. The save mode stays text, and the trigger on/off values are `kSwitch`. The three event-counter lines differ only in capitalisation and path. I put them in one small helper, `printEventCounter`, so the N/A branch and the normal branch build the same key (`<word>_event_count`) and the same label from one place.

Keys and labels for triggers and counters are built per iteration from `kTriggers[i]` and `kCounterNames`, so the `Attribute` points at `c_str()` of local strings. That is fine as long as `printAttribute` and every sink copy what they need during the call. I still need to check that a collecting sink does not keep the raw `const char*` for later. The fixed attributes are function-local statics, which avoids this issue.

"BBU status word : " exposes a flaw in `attributeTitle`. It trims trailing blanks and then pops a trailing colon, but the blank before the colon stays, giving "BBU status word ". So after removing the colon I trim trailing spaces again. Labels that already work, such as "### Serial #:" or labels ending in " = ", should come out the same, but the existing cases will confirm that.

For tests, I add a title case mapping "BBU status word : " to "BBU status word" next to the existing `AttributeTitle` cases. Beyond that, the important check is that plain-text output of each diagnostic command is unchanged in summary and stand-alone modes, including the N/A counter path. A collecting sink should also receive the expected keys: `bbu_status_word` with the numeric word, `diag_save_mode`, `diag_trigger_count`, and the per-trigger `_trigger` and `_event_count` keys with their values.